Each listing command has its own way of keeping text on one line. Search excerpts replace control characters themselves, links and annotations carry private helpers, and info prints document fields, signature reasons and page labels raw, so stray newlines or quotes can break the one-item-per-line output. I want one shared, consistent treatment across all of them.

Right now Excerpt takes the Fmx::UnicodeString returned by Pdf.Text, replaces every char16_t below u' ' with a space, and only then converts it with Fmx::ToUtf8. The links command has its own OneLine that does the same job on UTF-8 bytes. The annotations command has a private Quote. Since the JSON header is becoming the shared output header, I am moving OneLine and Quote there. Excerpt can then return OneLine(Fmx::ToUtf8(Text)), and I can drop the local replace_if. Doing it after conversion gives the same result. The characters below 0x20 are single-byte in UTF-8, and every multi-byte UTF-8 byte is at least 0x80, so the unsigned-char comparison never mangles a multibyte character.

Every file that included Json.hpp has to switch to Output.hpp. Info should use Quote for the signature reason and the page label, and OneLine for the metadata values. A test should feed an excerpt that contains a newline and a tab and check that both become spaces while non-ASCII text survives intact.